The test helpers for the message checks are heavier than they need to be. The letter table in `Said` spells out a style and a subject for every letter, although most share the same style and have no subject. The `CheckInputs` bounds test casts its box index every time it uses it, and the test file pulls in a header it may not need. I want the same expected messages with less noise, so new letters and cases are easy to add.

Today `Said` maps each letter to a tuple of message, `MessageStyle` and subject text. It then works out the title from the style, with a special case so that 'S' and 'T' get the note title instead of the error title. Most of that data repeats, and the groups are already clear: twelve questions, ten errors, two notes. So I will keep the letters in one ordered string and the messages in a matching array. The title comes from the letter's position: below 12 is a question, below 22 is an error, the rest are notes. Anything past 11 is `Info`, and among the questions only 'C' and 'V' default to Yes. The six letters that carry a subject go in a small map, and lookups of any other letter yield an empty string. This only works if the string and the array stay in the same order, so I will mark the groups in a comment. `Text` now receives a `std::string` where it used to get a `const char*`, and I need to confirm it accepts that. Once the tuple is gone, `<tuple>` can leave the fakes header.

In the `CheckInputs` test I will declare the box index as `size_t` in the case tuples, so `in[box]` needs no cast. That test still uses `std::tuple`, so I need to check it still gets `<tuple>` from somewhere. I also believe `common/Messages.h` reaches it through the fakes, and that needs checking. The existing tests are the check here: every letter must still produce the same text, title and style as before.